When an object raises events from a worker thread, every advised sink is called on that worker. Sinks that live on a UI thread receive events on the wrong thread. Each event should reach the thread that advised the sink, so handlers can safely touch thread-bound state.

Today ConnectionPoint::Advise just stores the EventSink under m_mutex and hands back a cookie. Firing then calls each sink in advise order on whatever thread fires. The connection point has no record of which thread advised, so an object firing from a worker cannot route events anywhere else. I want a hook the object installs once, which transforms each sink at Advise time on the advising thread. The wrapper can then capture that thread (probably via the new IsUiThread and CurrentThreadId) and return a sink that posts the call back to it. This keeps the thread policy in the firing object and out of ConnectionPoint.

In Advise I copy m_wrap under the lock and then call it outside the lock. That way a wrapper that does real work, or re-enters the connection point, does not deadlock. After that I retake the lock to store the sink. If no wrapper is set, sinks stay as they are.

Tests should check two things. First, a wrapper set before Advise is applied exactly once, on the advising thread. Second, sinks advised before the wrapper was set are left unwrapped.